The character conversion loop in CharacterTable is slower than it should be on long runs of plain ASCII and on text made of common two-byte characters. Each step's advance depends on a value computed or read from a table, so the next step cannot start early. Conversion throughput on these common inputs should improve, and output must stay byte-for-byte identical.

Today the ASCII path copies eight bytes and then advances `put` and `at` by a count derived from `__builtin_ctzll(high)`, or 8 when `high` is zero. The pair path picks a `Unit` either from `rows_[byte]` or from `UnitAt`, and then advances `at` by `unit.Consumed`. In both cases the pointer for the next iteration depends on the result of arithmetic or a memory load. So the loop is a serial dependency chain, even in the common cases where the advance is really a constant. I want those common cases to advance by a literal amount behind a well-predicted branch, so the CPU can speculate the next step at once.

For ASCII, when `high == 0` I advance by 8 and continue, and I compute the ctz count only in the mixed case. For rows, I take the fast path only when `Consumed == 2`, copy `Bytes`, advance `put` by `Size` and `at` by a constant 2. Anything else, including a null row, a row entry with `Consumed` zero, or any other consume count, falls through to `UnitAt`, so behaviour is unchanged. Tests should compare output against the previous conversion for pure ASCII, ASCII mixed with high bytes at every position within an eight-byte word, cached two-byte pairs, and uncached pairs.